The cached whole-file read that page templates go through throws an exception when a file cannot be opened or read. Other file reads are moving to returning failures as values. Callers then have to wrap the cached read in try/catch, and nothing in its signature warns them. This read should report an unreadable file as a returned failure carrying the same "Cannot open file" message. Results, caching behaviour and the stamp-saving shortcut must stay exactly as they are.

Today ReadWholeFileKept calls ReadWholeFileOrThrow in two places. The first is the path taken when the cache is disabled. The second is where a fresh read fills a new KeptText along with its stamp. A failure on either path leaves as an Exception. The header comment promises the same results and errors as the plain read. Since the plain read is becoming ReadTextFile and returns a StatusOr<std::string>, the cached read has to follow it or it breaks that promise. I'll change its return type to StatusOr<KeptFileText>. At each read I'll check ok() and hand back the status before calling prepare, so prepare never runs on a failed read. I'll also return before anything is put into the cache, which means nothing is kept for a file that could not be read.

A cache hit cannot fail, so that path only needs explicit KeptFileText construction. The braced returns would be ambiguous against StatusOr. I'd rather not keep a throwing wrapper here. That would just move the exception down one layer. ReadPageTemplate still needs an Exception for the frame's error page, so it converts the status message into one at that single place. Any other callers of ReadWholeFileKept probably need a look as well.

A test should check that a missing template gives a non-ok status with the "Cannot open file" message. It should name shown_path when one is given. It should cover both the cache-enabled and cache-disabled paths. It should also confirm that the failure leaves no entry behind, so a later read of the file, once it exists, gets fresh content.